When the device finder lists more devices than its page can show, the rest of the list is out of reach. The grid has a vertical scroll bar, but the mouse wheel does nothing over it. Keyboard navigation also fails: moving the focus with the arrows, Page Up/Down, Home or End can leave the focused row off screen, and Ctrl+Home and Ctrl+End do not jump to the first or last row. The grid should end at the page's bottom and scroll. The wheel should follow the system's lines-per-notch setting, and keyboard focus should always stay in view, so every device can be reached and clicked.

Today the grid scrolls only through the scroll bar. OnScroll works out a new position from the bar's SCROLLINFO for each SB_ code, clamps it between nMin and nMax - nPage + 1, calls SetScrollPos and updates the layout's offset. That clamping and applying sits at the end of OnScroll and nothing else can reach it. WindowProc has no case for WM_MOUSEWHEEL, so the wheel falls through to default handling. OnKeyDown moves m_focusCell and never checks whether the new focus is visible, so paging down a long list moves the focus off screen.

First I will split the clamp-and-apply tail of OnScroll into ScrollTo(nBar, nPos), which reads the bar's own SCROLLINFO, so every scroll source goes through one clamp. OnMouseWheel then adds nDelta to a saved m_nWheelDelta and scrolls only by whole WHEEL_DELTA notches, keeping the remainder so high-resolution wheels still add up. It reads SPI_GETWHEELSCROLLLINES, defaults to 3 and treats WHEEL_PAGESCROLL as one nPage. Otherwise it scrolls lines times DefaultRowHeight. If there is no WS_VSCROLL it returns FALSE, so WindowProc passes the message on. If scroll bars are pending it applies them first, or the style check would read stale state.

EnsureVisible does the minimal scroll. Vertically the target area begins below GetFixedHeight, because fixed rows never scroll, and fixed-row cells themselves are left alone. If the cell's top is above that line I scroll up by the gap. If its bottom is past the client bottom I scroll down by the overflow, capped at top - nTop, so a cell taller than the view shows its top. The horizontal case works the same way against 0 and rcClient.right. The layout's GetScrollY/GetScrollX give the current positions, and an invalid cell returns early.

OnKeyDown needs small changes to fit this. Ctrl+Home and Ctrl+End select the first non-fixed row and the last row, through GetOwner so merged cells resolve properly. The navigation cases fall through to EnsureVisible(m_focusCell). F2, Return and the default case return early, so starting an edit or pressing an unrelated key does not scroll. On the finder side the grid must be placed so it ends at the page's bottom, and that placement has to run again on resize when no search is running.

The test should fill the list with more devices than fit on the page. It then checks that the grid ends at the page's bottom and gains WS_VSCROLL without WS_HSCROLL. One wheel notch down must move the scroll position above 0. After Ctrl+End, a click near the client bottom must select the last device, which shows the last row was scrolled fully into view.